When a pooled keep-alive connection gets bytes or a close from its server while it sits idle, and another thread takes it from the pool before the watch on its home thread notices, the client writes the next request on that spoiled connection anyway. That request can fail or read the wrong answer. Such a connection should be dropped, the stray bytes logged as an unsolicited response, and the request sent on a fresh connection. I also need a test that reproduces this race every time, not only when a fixed delay happens to line up.

Today the scripted test server answers "/late" and then, after a fixed 100 ms steady_timer pause, writes "late" on the same connection. The idea is that the client has put the connection back in the pool by then and its idle watch sees the stray bytes. That is a guess about timing. It also gives a test no way to choose when the bytes go out, or to know that they have. So I cannot set up the case I care about: the bytes arrive after another thread has taken the connection but before the home thread's watch ran.

The cause on the client side is that the only thing that notices bytes on an idle connection is the watch, which runs on the connection's home executor. If that executor is busy, a take from another thread hands out a connection that already has data or an EOF waiting, and exchange writes the request straight onto it. My plan is for exchange, on a reused connection, to ask the stream whether anything can be read right now. If something can, it closes the connection through the unsolicited path, so the log line shows up, and fails with a retryable "server closed idle connection" error so the request goes on another connection. TcpStream can answer this with a non-blocking MSG_PEEK recv. Streams that cannot tell return false by default. I check in exchange rather than trying to keep the watch ahead of every take. The race is between threads, and checking just before the write is the one place that sees the socket's real state. The pool's take also needs a `now` so it skips a connection whose idle time is already up. Its test has to pass explicit times to match.

For the test server, I replace the pause with a signal. sendLate posts onto the server's io_context, sets lateWanted_, and cancels lateSignal_, a timer that expires at time_point::max(). The "/late" handler waits on that timer only if lateWanted_ is still false. So calling sendLate before the request arrives is fine. I wait with as_tuple because a cancelled wait should just continue, not throw. lateWanted_ is a plain bool because only the io thread touches it. lateSent_ is atomic and counts up after "late" is written, so the test thread can poll it.

The existing UnsolicitedBytesCloseAnIdleConnection test now calls sendLate after each fetch. For "/behind" that sets the flag, so on "/late" the bytes go right out behind the answer, and the call after "/late" changes nothing. It still polls until the pool is empty and checks the log.

The new test fetches "/late" on a home ClientThread so the connection goes back to the pool, then blocks the home thread on a promise gate. With home held, it calls sendLate and polls lateSent until the bytes are out. Then it starts a fetch of "/again" on the other thread and polls until idleCount is zero, meaning the other thread has taken the connection. Only then does it open the gate. The watch cannot have run, so only the readable check in exchange can catch it.

The test should pin down that the fetch still returns "200 x", that the server saw exactly two connections, and that the log contains the unsolicited-response line starting with "late" with err=<nil>. It should stop both client threads at the end. The polling loops are capped at 500 rounds of 10 ms, so a regression fails the checks instead of hanging.